The file server follows symbolic links wherever they point. A link inside a served folder that points outside it gets served, and so does a folder's index.html reached that way. Such files should answer "404 page not found". Links that stay inside the root must keep working, and so must a root that is itself a link. HTML, SVG and XML files are served with no restriction, so any script in them runs in the site's origin. They should be sandboxed. Names too long for the file system, and loops of links, answer 500 today; they should answer 404.

Today ServeFromRoot builds the full path with ResolveUnderRoot, which only looks at the cleaned text of the path. It then calls stat, and stat follows links. A link such as static/leak.css pointing at ../config.json therefore stats as a regular file and gets served. The folder branch does the same for index.html. WriteOpenError maps only ENOENT and ENOTDIR to 404 and EACCES or EPERM to 403. ENAMETOOLONG and ELOOP fall through to 500, although neither names a file. In ServeOpenFile the content type comes from the caller or from SniffContentType, and nothing changes how a document that can carry script is delivered.

I don't want to reject links outright with lstat. That would break aliases that stay inside the root and a root that is itself a linked shared asset folder. Instead I compare real paths with a RealPathUnder(root, path) check that resolves both sides. I run it after stat succeeds, so ENOENT and the other errors keep their existing mapping and a dangling link still ends as 404. The index.html file needs its own check, because it can be a link even when its folder is not. The language pack asset handler resolves under a root in the same way, so it gets the same check. For script, I add the Content-Security-Policy header in ServeOpenFile after sniffing. That way sniffed types count too, and every caller of ServeFile inherits it. The header comments need updating to match.

The test should cover a link inside the root that resolves back inside, and links that escape to a parent file or to "/", including paths below such a link. It should also cover a dangling link, a missing root, and a linked root. A sibling like "./staticx" must not pass a prefix match against "./static", and "static/../config.json" must fail. For the type check, parameters and case must be ignored, and "text/html-not" must not count as active.